Importing the kerning of a TrueType font is very slow when the `kern` table holds thousands of pairs on a few left glyphs, often spread over several subtables. Each pair is checked against everything its left glyph already has, so the cost grows with the square of a glyph's pair count. Import should scale roughly linearly in the number of pairs. The result must stay exactly the same: the same pairs, order and values, the same zero-value handling under the RemoveZeroKerning option, and later subtables still replacing earlier values.

Today `ImportKerning` walks every subtable and every pair. It skips pairs whose raw value is 0, pairs with an index at or past the glyph count, and missing left glyphs. For the rest it calls `SetKerningPair(right, RoundToInt(value * scale), 0, 1, nullptr)`. That call looks up the right glyph in the left glyph's pair list. A later value replaces the old one in place. A 0, when RemoveZeroKerning is on, deletes the pair, and 22222 changes nothing. The lookup is a walk of the list, so a left glyph with thousands of partners costs thousands of steps for every pair it gets. That per-pair walk is the whole problem.

I don't want to change `SetKerningPair` itself, because it serves editing too. I also don't want to sort and merge pairs, because its rules depend on order: a pair removed by a zero and set again lands at the end of the list. So my plan is to replay its semantics cheaply. I gather the settings in subtable order and group them by left glyph with a counting sort, which keeps each group in subtable order. Then, per left glyph, I keep an index from right glyph to its place in a scratch list. That index is a vector sized to the glyph count, reset only for the entries used, so it costs nothing per glyph beyond its own pairs. A new right glyph is appended unless it is a zero under removeZero. A repeat overwrites the value, or, for a zero under removeZero, marks the entry dropped and frees the slot. A later re-set then appends at the end, just as the delete-then-add would. The kept entries go to the glyph in one step through a new `GLYPH::AppendKerningPairs`, which reserves once and writes each value into every master row.

The fast path only applies where the replay is clearly equivalent: a glyph with exactly one master and no existing pairs. Any other glyph keeps calling `SetKerningPair` one pair at a time. The fast path never touches `kernPairs` during the loop, so the check stays stable while the loop runs. A glyph on the fast path never switches paths partway through, but a one-master glyph whose pairs zeros all remove can move from `SetKerningPair` onto the fast path, so the two kinds can mix for one glyph.

The edge cases are these. The raw value may be nonzero while the scaled, rounded value is 0, so zero handling is still needed after rounding. A value of 22222 is dropped before it is recorded, to match "changes nothing". Values are stored as int16, so I clamp to −32768..32767; I need to confirm `SetKerningPair` narrows the same way, or results could differ for huge scaled values. The `where` reset loop has to cover dropped entries too, but those are already −1, so that is harmless. When nothing was gathered, the function returns early.

`AppendKerningPairs` belongs to the glyph class. Its header comment has to say that the right glyphs must be new to the glyph. It sets up `kernValues` with the glyph's multiplicity when missing or mismatched, and `ClearKerning` there is fine because the glyph has no pairs. I also add `<vector>` to this file.

Tests should pin down that appending matches setting pairs one by one, for one and several masters, including a zero value with the option off and a right index above 16 bits. They should also confirm `FindKerningPair` works on appended pairs. For the import itself I'd like a font-level check that covers several things. A right glyph should repeat across subtables, with the later value winning. A zero should remove a pair and a later set should re-add it at the end. Values that round to 0 and the value 22222 should behave as before, with RemoveZeroKerning both on and off.